The test of services starting together on a new store runs only a handful of rounds on SQLite, and every round also seeds the demo data. Seeding is slow, so the race in opening the store and creating the schema is exercised far too rarely to catch an intermittent failure. The test should hammer the start-up race many more times while keeping its run time reasonable.

Today startingTogetherOnANewStore loops 4 times on SQLite and once on PostgreSQL. In each round three threads construct an RVServiceDatabase on a fresh location, meet at a barrier, open it, and run RVServiceSeeder. The test then checks that no errors occurred, that exactly one thread reports wasCreated(), and that the seeded counts, such as one row in users, are right. The race worth catching is in open() and schema creation. Seeding makes every round expensive, and with only four rounds a rare interleaving around creation is unlikely to come up. I probably also want more pressure on the SQLite start-up path, since the connection settings and the data version tracking there are changing.

So I raise the SQLite count to 80 but seed only in the first 4 rounds, through a seeding flag. The threads skip the seeder when it is false. After the joins the errors and created checks still run every round, then a continue skips the count queries when nothing was seeded. PostgreSQL keeps one round, which is seeded because round 0 is below 4. Seeding less often is better than dropping it: the concurrent-seed invariant still holds in its own rounds, and the cheap rounds pin down that exactly one service creates the schema under contention. I also update the comment to explain the split.